When a call is placed on behalf of an executive, the call does not show the executive until the service later reports it. The call should carry the executive from the moment it is placed, so the call display is correct right away.

Today placeCall holds the active call, if there is one, then hands the call it is placing to track with the call id, the joined addresses, the video flag and fromPhone. The asExecutive value that placeCall receives never reaches the call object. The call learns its executive only when the service reports it. Until then it looks like an ordinary call.

I'll give track an executive parameter and pass it on to the CallBasePtr constructor, which stores it in m_Executive. Both parameters default to an empty QString, so retrieveParkedCall and the incoming-call path keep working without any edits. I trim asExecutive before passing it, which turns a value of only whitespace into no executive. A test should place a call for an executive and check that the call reports that executive right away, before any update arrives from the service. It should also check that a call placed with no executive still has none.